Housekeeping of old recordings only happens while a recording desk exists. The pass that should follow each finished recording hangs off the desk's end-of-recording notice. When no desk is attached, finished recordings are simply dropped, so old files pile up until the next start-up. This happens while the window is going away, or whenever the controller runs without one. The housekeeper also borrows its clock and its list of shows being recorded from the desk. I want the keep-recordings pass to run after every finished recording, with or without a desk. It must still spare shows that are recording now.

Right now `TDeskEvents::Post` queues a call onto the GUI thread and runs it only if the mailbox still holds a desk. `RecordingFinished` reaches `TRecordingDesk::Finished`, which ends by emitting `RecordingEnded`. `THousekeeper::Start` connects that signal to `Run`. The keeper is built on a window through `AddTo`. In `Run` it asks the desk for the clock (`Sources().AppClock`) and for `ShowsBeingRecorded()`. With no desk, three things go wrong: the pass never hears of finished recordings, it uses the system clock, and it treats no show as recording. So housekeeping is tied to the desk's lifetime rather than to recordings finishing.

The fix is to give the event mailbox its own finished hook beside the desk pointer. `Post` will hand each queued call the whole `TMailbox` and let each call decide what to do with a missing desk. Started and warning events still go only to the desk. The finished event tells the desk if there is one, then calls `OnFinished` either way, so the desk has already updated the tray and notified before the pass starts. I'm choosing this over keeping `RecordingEnded` and reconnecting it elsewhere: a signal on the desk can never fire when the desk is absent, which is exactly the case that fails. The hook lives in the mailbox, which is touched only on the GUI thread, so it needs no locking.

The keeper then stops knowing about the desk. It takes a history, a clock and a callable that returns the shows being recorded. The controller owns it. The controller's callable prefers `desk_->ShowsBeingRecorded()` and otherwise builds the same set from the schedule and planned ends. I'm moving the schedule scan in `ShowsBeingRecorded` into a shared `ShowsWithPlannedEnd` so both paths agree. It will loop over the slots' actual size instead of a fixed four, and it trims show names as before. The menu item becomes a free function that passes the window to `ShowDialog`, since the keeper no longer holds one.

There are edge cases to handle. The controller's destructor must clear `OnFinished` along with the desk, because slot threads that are still finishing can queue events after the keeper is gone. The start-up pass is queued, so it should run after `StartUp` has applied `settings.KeepRecordings` through `SetRuleText`. The keeper used to reload a visible recordings list when files moved; that reload has to happen somewhere else now, and whoever listens to `Done` still needs a look. Other callers of `AddTo`, `Start` and `RecordingEnded` probably exist and need updating.

Tests should pin down four things. `OnFinished` fires exactly once per finished recording, after the desk's `Finished`, both with a desk set and with none. Started and warning events never fire it. Clearing it stops queued calls from calling it. `ShowsWithPlannedEnd` returns trimmed names only for filled slots whose planned end is known, and skips the others.